Several session-based test fixtures each carry their own copy of the loop that builds the application schema and applies its DDL in SetUp. That duplication means every fixture has to be edited whenever schema setup changes. I want one shared way to apply the app schema that all these fixtures use.

Right now each fixture's SetUp builds a TXDBDataBaseStructure and fills it with SetupAppStructure. It then asks SchemaChanges for the DDL against an empty TXLiveCatalog, choosing sdPostgres or sdSQLite from UsePostgres(). Each statement runs through sess->Exec and has an ASSERT_EQ that the result is empty. The same block is repeated across the gabarito, transfer and main-exec fixtures. I'll pull it into a support helper that takes the session and the Postgres flag and returns an error string. Each fixture then just asserts that the string is empty.

One cost is that the failing DDL is no longer streamed into the assertion message. So the helper's error text should probably include the statement that failed, or diagnosis gets harder. The helper also has to stop at the first failure, as the old ASSERT did, instead of running later DDL. SetUp still returns early when the test is skipped or has a fatal failure, which stays unchanged. Other fixtures with the same loop still need a look so they can move over too. The existing seed inserts should keep passing on both the SQLite and Postgres backends. A small test of the helper could check that a bad statement's error comes back in the returned string.